The session runner's scene files can only hold finite numbers, yet the runner accepts NaN and infinity wherever it reads a number, such as a scene time, a set_time action or a frame's position. Those values then reach the host and end up in files that cannot hold them. Viewport rectangles also accept any width and height, even though pictures are meant to be bounded like render plates. Both kinds of mistake should be refused with a message that names the line, column and field. Separately, changing scene-level frame settings must leave each frame's own guides as they are.

Today ReadNumber only checks that a node is a scalar that decodes to a double, so `.nan` and `-.inf` pass. For fps, the only thing that catches `.nan` is a later check whose message is "must be a number above 0". Every other field takes the value as it is. I want ReadNumber to reject non-finite values itself, with "expected a finite number", so times, keys and panel values all stay writable. A check at each call site would be easy to miss in one place, and a single check covers them all. The fps case then reports the finite-number message at the same 2:8 position. I'll add cases for time at 2:9, set_time at 2:15 and the frame_create position array at 8:34, where the error points at the offending element.

Viewport rects go through ReadInt with no upper bound. I'll check the width and height (indices 2 and 3) against the same limit that render plates use, kMaxPictureSide. The message reads "width and height go from 0 to 16384". A negative size is refused too. A 30000 by 30000 rect in the test should fail at 3:32, which is the width element.

For frame_settings, the concern is that applying scene-level settings such as combined may also rewrite the per-frame guide values. Whether it does, and where, still needs a look in the frame settings path. The test pins the behaviour either way. It creates frame A, sets Thirds to 1 through the panel, applies frame_settings with combined set to true, and dumps the panel again. Both the "Combined Frame" line and the "Thirds" line must end in " = 1". Looking the fields up by name in the output keeps the test independent of the panel's layout.